Loading the shipped dictionary does one heap allocation per word for the list nodes, and tearing the table down frees each one the same way. Together these dominate load and teardown time. We want loading and clearing to make far fewer heap calls, without changing lookup, removal or output behaviour.

Today LinkedList::insert does a plain new ListNode for every word. remove and clear each delete nodes one at a time. So a large dictionary costs one allocation and one free per word. The most direct fix the code points to is a per-bucket std::pmr::monotonic_buffer_resource with a 64 KiB first block that grows by half. Nodes get placement-new'd from it. A small destroy helper runs ~ListNode and hands the memory back, which keeps the std::string freeing any heap buffer it holds.

The trade-off is that a monotonic resource does not reuse a removed node's memory. Memory only comes back when clear calls pool.release() or the bucket is destroyed, which is fine for this workload. Clear must still run every destructor iteratively, because long words own heap buffers. The tests should check that loading allocates fewer than one block per long word plus about 100, that inserts after removals link correctly, and that a million-node bucket with a 29-character word clears and refills without leaking.